Particles are always drawn as full quads over the whole texture. Most particle textures are transparent over much of their area, so a screen full of large particles spends fill rate on pixels that show nothing. Particles whose alpha has faded to zero are drawn too, though both particle blends weigh colour by alpha and they contribute nothing. Given a particle texture's outline, each particle should be drawn only over the part of the texture that can show at the mip levels its on-screen size samples. Fully transparent particles should not be drawn at all. Without an outline, the full quad stays.

Today Render asks the dynamic mesh for space and calls WriteQuad for every living particle. WriteQuad always writes six vertices from the QuadCorners table, where each row holds a texture coordinate and a corner offset. After each particle, Render swaps the mesh once fewer than six vertex slots are left. Nothing looks at alpha before writing, so a particle at alpha zero still costs two triangles. Nothing knows where the texture is opaque, so every particle covers the whole quad.

The outline supplies polygons per mip level, and the emitter gets it through a setter. The particle server probably hands out one per texture file. I still need to check that whoever builds the emitter calls SetOutline with it. The polygon can't be picked per emitter, because the scale curve and the distance differ per particle. So Render computes a ScreenScale once per call, and PolygonOf uses it per particle. The clip w of a world position is the dot product with the w column of view times projection. The pixel span of a unit particle is the smaller of |m[0][0]| times the width and |m[1][1]| times the height. The size comes from render target 0 if one is set, otherwise from the display mode. The quads face the camera, so their corners change clip w only when the projection feeds x or y into w. If projection.m[0][3] or m[1][3] is nonzero, I mark the estimate invalid rather than trust it.

To pick a level, I take the larger outline dimension over the particle's pixel side and multiply by sqrt(2). The sqrt(2) is there because a rasterizer may add the derivatives of a rotated quad rather than take their length. I then step up levels while a doubling texel count is still below that ratio, capped at the last level. Erring toward the coarser level keeps the polygon around every texel the sampler may blend in. If the estimate is invalid, w is not positive, or the side is not positive, I fall back to the last level with size zero. Writing these tests as !(x > 0) also catches NaN. That size is passed to GetPolygon, which probably uses it to choose between a tight cut and a plain box.

With an outline, the vertex count per particle varies. WriteParticle therefore returns how many vertices it wrote. The swap check reserves room for the most one particle can take: three times kParticleOutline::MaxTriangles with an outline, six without. I replace the four-column table by deriving the corner from the texture coordinate, 2u−1 and 1−2v. That reproduces the old quad corners exactly, and it also works for any polygon vertex, which a fixed table can't. One static WriteVertex serves both the quad path and the polygon path. WriteParticle reads alpha first and returns zero vertices unless alpha is greater than zero, before evaluating scale and colour.

The header needs the ScreenScale struct, the new private methods, the outline pointer with its accessors, and the include of the outline header. The constructor must start the pointer as null so that existing emitters keep drawing full quads. The source file needs the texture header for the render-target size, and algorithm for std::max.

A test should use a perspective projection and a two-level outline. Level 0 is opaque only in a middle square; level 1 is opaque except for a corner. It should place one particle very near the viewer, one far away, and one whose alpha curve has reached zero. The near particle should get the level-0 cut around the square, and the far one the level-1 box. The faded particle should get nothing, leaving one draw of four triangles. The test should also check the written vertices against those polygons' corners.